Joining many extracted links against their page's base URL currently happens value by value from Python, which is slow for large Arrow string columns. We need a private, array-level path: take a whole Arrow string array plus per-page ranges and bases, and return the buffers of a new array holding the joined links. Anything the core cannot decide should still go to a Python callback.

This private module registers `_sub_field_budget` and an error-position helper in `kPrivate`, and the links header already exposes `py_join_links` with `kJoinLinksDoc`. Joining at the array level belongs in links.cc, next to the existing join logic. I add `py_join_link_array` there, declare it in the links header, include `python/links.h` here, and register it in `kPrivate` with METH_FASTCALL | METH_KEYWORDS so it matches its neighbours. I keep it private (underscore name) because callers pass raw page tuples, not a polished API. I also document it in the header comment block and in the method docstring, including the `--` signature line.

The contract is `pages` as (start, stop, None or (base, https, origin, directory, fragmentless)). A page whose base is None probably passes its values through or defers them to `fallback`; that needs a look in links.cc. `fallback(page, link)` handles whatever the core cannot prove. Tests should cover offsets that stay consistent with data across pages, an empty array, a page with a None base, and values routed to the fallback. They should also check that the results equal per-link `_join_links` output.